The test fixture for the inquiry screen still carries a helper that dumps a table cell's labels and their colours. If no test uses it any more, it is dead weight that readers must puzzle over and keep building. It should go, leaving the fixture's remaining helpers as they are.

The helper, cellLabels, takes a TableView and an IndexPath and fetches the cell. It returns "(none)" when there is no cell. Otherwise it walks the cell's subview tree depth-first with an explicit stack, pushing subviews in reverse so they come out in order. For every Label with a non-empty name it writes a line of the form "name=text #rrggbb", with the colour hex cut to seven characters. It was written for checking coloured rows, and as far as I can tell nothing in this fixture's tests calls it now.

Before deleting it I need to search the project for callers, because any test still using it would stop compiling. Shared row inspection now probably sits in a common fixture, such as rowButtons in the new phone fixture, rather than being copied per file. The neighbouring helpers stay exactly as they are, including the login sequence ending in "tap inquiryBtn" and fileMode. There is no behaviour to test. The check is that the test target still builds and that the existing tests still pass.